The confirmation dialog draws its OK and Cancel buttons at one set of coordinates but decides what the mouse is over from a second set of hand-typed pixel ranges, so the two can drift apart. The menu availability rules and the action names also test bare numbers (0, 2, 3, 5, `nas[1]`, `MOD_HRY == 1`) that say nothing. Separately, a justified line whose words already fill the box gets spread anyway and the words run together. I want buttons hit-tested from the same data they are drawn from, readable conditions, and such lines printed plainly.

Right now `zobraz_dotaz` calls `kresli_tlacitko` twice, at 240,327 and 480,327, and `zjisti_cu` answers with its own literals: y from 328 to 351, x from 241 to 319 or 481 to 559, giving 1 or 2, otherwise -1. I work these against `na_tlacitku`, which accepts l < x < l+80 and t < y < t+25. At l=240, t=327 that is exactly 241..319 by 328..351, and the same holds at 480. So the behaviour matches today. The problem is that it matches only by hand arithmetic; moving a button means editing two places.

I describe each button once, with its number, left, top and caption, in a small table, and use that table both to draw and to hit-test. One helper walks a span of buttons and returns the number of the one under the point, or a "nothing" value. Another draws every button in the span and lights the one whose number equals a given value. `zjisti_cu` then reduces to a lookup returning -1 for nothing, and `zobraz_dotaz` lights the button by number. The OK and Cancel numbers need names, and they must keep the values 1 and 2, because callers probably still compare the result with those values. The best-games screen builds its OK button the same way at 360,550. Its old range, 361..439 by 551..574, also agrees with `na_tlacitku`. I considered keeping `na_tlacitku` private, but other screens will want the helpers, so the helpers go in the header.

For `polozka_dostupna` and `nazev_akce` I replace the menu indices with named constants: new game, continue, run loaded, try created, save. `nas[1]` becomes the score slot and `MOD_HRY == 1` the ordinary game mode. Those constants probably live in the globals header, which is moving from `shell/` to `core/` together with resources. Index 4 and any other value still fall to the default `true`, and action 1 together with any unknown action still maps to `NAZEV_AKCE[1]`. I keep that as it is.

`vypis_zarovnane` always calls `textout_justify_ex` with a 100-pixel spreading limit. The library spreads whatever room is left over the gaps between words. When the text already measures the full width or more, there is nothing sensible to spread, and the words end up touching. I add a check: if `text_length` is at least `x2 - x1`, print the line plainly at x1 with `textout_ex`. Otherwise justify it as before. I also let callers pass the spreading limit instead of hard-coding it. The existing callers, in `zobraz_dotaz` and the end-of-round message, pass only six arguments. So the declaration in the header needs a default of 100 to keep their output unchanged, and I still need to check that.

I am dropping the `ui/text.h` include, but this file still uses `tx` and `TEXT`. I must confirm that `ui/window.h` brings them in, probably because the new button type holds a `TEXT` caption, before I remove it.

A test should check `zjisti_cu` at the corners. 240,327 and 320,352 return -1, 241,328 returns OK, 559,351 returns Cancel, and points between the two buttons return -1. A second check: a string whose width equals `x2 - x1` is drawn unspread from x1, and a shorter string is still justified across the box.